A language folder's state file can hold done marks or reviews that were given for texts the folder's files (or the source's) no longer hold, and these are applied as if still valid. Loading a folder should not apply such stale marks, and it should report each one so callers can warn about it.

Today LoadLanguageFolder reads the files and the state, but nothing in this header compares the state's records with the texts those files actually hold. A mark written beside one text survives an edit made outside the program and then vouches for a different text. clsTranslationState already has Verify, which drops such marks and adds mismatch records to a vector it is given. So I want a folder-level entry point, VerifyFolderState, that runs Verify for every file kind and collects the records. Other places can reuse it instead of each repeating the loop, though CheckFolder and FillFolderFromMemory probably keep their own per-file calls because they already iterate files.

Edge cases come from load results. A file that is missing or failed to load is skipped, and its state stays as it is, since there is nothing trustworthy to compare against. The source is used only where the source folder has that file and it loaded without error; otherwise I pass no source. The function mutates the folder's State, so it takes the folder by non-const reference. A test should check three things: a stale mark is reported and dropped, a matching mark survives, and a file that failed to load leaves its state untouched.